Each caller of the Linux tool reader picks its own wait for the next output line. lsusb uses 5000 ms, iwgetid 100 ms, iwlist 1000 ms and udevadm waits forever, and these values are hard-coded at each call site. The wait belongs to the tool, not to the call. It should be readable and adjustable per tool, for example by tests, alongside the tool's path, and the reset should restore it.

Right now `COsLinuxToolReader::Read` takes the timeout as an argument. It passes it to `SpawnRead` and to `DropOverlong`. Every caller keeps its own constant: `kReadTimeoutMs` for lsusb, `kIwgetidTimeoutMs` and `kIwlistTimeoutMs` for the wireless tools, and a bare -1 for udevadm. Yet the reader already knows its tool (`m_eoslinuxtool`), and the per-tool paths already sit in a table with get, set and reset. I add a timeout table indexed the same way, with a default array so that `OsLinuxToolReset` can restore it, and getter and setter functions next to the path ones. `Read` drops its parameter and looks the wait up once per call. That same value then covers both the read and the dropping of overlong lines.

Out-of-table values get the same handling as paths: the setter returns false and the getter returns 0. The header documents negative as "none", which is how udevadm keeps its endless wait. stdbuf gets 0, probably because it is never read directly. Setting a timeout is only meant to happen while no tool runs, like paths. Tests should check the defaults, that set then get round-trips, that reset restores the defaults, that out-of-range indices are rejected, and that `Read` actually uses the configured wait.